When a dialog is too large for the screen, it opens at the room the screen has and scrolls. But both scroll bars can appear even when only one side is short, or when a fractional scale factor trims a single pixel. The dialog should scroll only along the side that does not fit whole. The other side should never show a scroll bar, so that no space or controls are lost needlessly.

Today the dialog only knows its own size through set_own_size. In showEvent it fixes its size to least_window_size(own_size_, room) and leaves the scroll area's policies at their defaults. The area therefore decides for itself whether a bar is needed. A fractional scale factor can leave the viewport a pixel short on a side that fits, and one bar eating into the viewport can then force the other. To set the policies, the dialog needs the scroll area itself. So I am replacing set_own_size with show_scrolled(area, own_size) and keeping the area in a QPointer, so a destroyed area is never touched. DialogRecord::Impl::build must then pass scroll_area_ along.

In showEvent, when an area is set, each side gets Qt::ScrollBarAsNeeded only if the fixed size on that side is less than own_size_, and Qt::ScrollBarAlwaysOff otherwise. Setting the policies in showEvent, rather than once at build, keeps the choice tied to the screen the dialog opens on. The oversize test should check that each bar's maximum is above zero exactly when own size exceeds room on that side.